The result-label tests repeat the same setup in three places. Each builds the main calculator, shows it, waits for it to become active and pastes the same 64-digit number, and each spells that number out again. The area-window tests also carry a small wrapper whose only job is to stub out the "another instance running" check. I want each shared piece written once, so the long-paste tests state only what they check. The tests should still cover exactly what they cover today, and a future change to the pasted number or the startup steps should touch a single place.

Today `mainLineHoldsALongPaste`, `longFormulaIsCutAtItsStart` and `cutMainLineCopiesWhole` each open the same way. They declare a `FormMain`, show it, `QVERIFY` that `qWaitForWindowActive` succeeds, build `u"1"_s + u"234567890"_s.repeated(7)` into a local `digits`, and paste it. Only the first test checks that the string really has 64 characters. The other two trust that the copy is identical. Separately, `quietArea()` builds a `frmArea::Services` whose `otherInstanceRunning` returns false. `areaAnswers` and `screenReadersReadEveryResult` use it.

For the number, I'll use one namespace-level constant, `kSixtyFourDigits`. It gets a comment saying why the leading 1 matters: it is the digit a cut at the start would drop. For the setup, I'll use a small struct, `PastedCalculator`, that owns the `FormMain` and shows it, waits and pastes in its constructor. Tests then write `PastedCalculator calculator;` and bind `FormMain& form = calculator.form` where they need the form more than once. A free function can't do this, because it can't return the form: `FormMain` is a widget and can't be copied out. An owning struct keeps the lifetime right without heap allocation.

One thing I can't keep is the `QVERIFY` on window activation. QtTest's verify macros `return` from the enclosing function, and in a constructor that would end only the constructor, not the test. So the constructor only pastes if the wait succeeds. If activation fails, the paste is skipped and the test still fails, just one step later: `mainLineHoldsALongPaste` sees the wrong text, and the other two see the wrong `wholeText` or number. That is an acceptable loss of diagnostic precision for removing the duplication. The size check stays in `mainLineHoldsALongPaste`. It now runs after construction, which doesn't matter since the constant never changes. While I'm in that loop, the range-for copies each `QString`; I'll take `const QString&`.

For `quietArea()`, I'll pass a default-constructed `frmArea::Services{}` instead. This is only correct if a default `Services` no longer ends up asking the real system whether another instance is running. Either a defaulted `otherInstanceRunning` must be handled as "no", or it must have a harmless default. I still need to look at `frmArea`'s constructor to confirm that an empty callback is tolerated. If it isn't, the area tests would crash or pick up machine state. If it needs an adjustment there, that belongs with this cleanup.

Everything the tests assert stays as it is. `longFormulaIsCutAtItsStart` still clicks `cmdCalc_15`, pastes sixty-four nines and expects `wholeText()` to be the full formula. `cutMainLineCopiesWhole` still clicks `cmdCalc_0` forty times and expects the main line to start with an ellipsis. Only the source of the left operand changes: the constant instead of a local copy. `areaAnswers` and `screenReadersReadEveryResult` keep their inputs and checks. This matches the window-position tests, which I'm also folding into a single show-and-wait-for-frame helper returning a bool. There the caller can still wrap the call in `QVERIFY`, because it is a plain function rather than a constructor.

To check the refactor, I'll run the suite and expect the same pass set. If I can, I'll also briefly break the constant, for example by dropping a repeat, to see that `QCOMPARE(kSixtyFourDigits.size(), 64)` catches it. Then I'll run the area tests on a machine where the app is already running, to confirm the default services keep them independent of that state.